The PDF stability report stops after the six IMO criteria, and it cannot show the weather criterion (wind and rolling, IS 2008 2.3). Users who run `report --weather` want that verdict, along with its calculation memo, as a section of its own after "Critérios da IMO". That way one report covers all seven criteria.

The report module already builds sections one result at a time: maxKgSection and the other booklet builders each turn a result into a Section with a title and blocks. The weather criterion already produces a WeatherResult, and weatherReport renders that result as lines of text. Nothing yet turns it into a report Section, so the CLI has nothing to push into Inputs::extraStability. I'll add weatherSection, following the same pattern. It gets the title "Critério 7 - Vento e Balanço", a paragraph stating APROVADO or REPROVADO from r.passed, and a monospace block holding weatherReport(r), so the aligned memo keeps its columns. I won't reformat the memo as a table. Reusing weatherReport keeps the report text the same as what the weather command already prints.

The declaration goes in the header next to the other section builders, and that header needs to include stability/weather.h. In the CLI, I add the weather options and build the section before ensureGuiApplication. The test should check that there are exactly six sections, with the weather section at index 5 right after "Critérios da IMO". It should also check that the PDF text contains the memo's heading and an "lw1 = " line.